The help no longer matches what a household can do. "Compare...", "What if" and "Check by simulation" now work with a spouse, but the household help page says nothing about them. The compare page also implies that every case follows the on-screen accuracy, which is wrong for a household because it is always refined. Users need the help to say what these tools give a household.

The compare page says each saved case is calculated at the accuracy of the figures on screen, standard or refined. A household cannot be standard: the command line refuses that because "the standard scheme has one life". So the compare page needs a short note that a household's case is always refined. The household page ends with the mortality sentence about the later of the two deaths. I will extend it to say that the age axis runs until the younger spouse would be 110. Then a new paragraph covers the three tools. What if solves for the household's lifetime ruin before the second death. A compared household is refined and adds the split lifetime figures and the later death. The simulation draws both deaths on every path and reports the split lifetime figures with their standard errors.

This is a text change inside kTexts only. The page count stays the same, and the new lines should keep the wrapping and width of their neighbours. It goes with household_refusal dropping its --compare refusal. That CLI test now uses the guardrails spending refusal as its second case, since a spending rule is still refused. Any help test that checks line width or page length should probably be run again against the longer household page.